When calls are handed on through `RpcClient::request_each`, each call's params are parsed into a JSON value only to be written straight back into the request body. Each answer's result is likewise parsed into a value that the caller then writes out again unchanged. For a relay that only passes calls and answers along, this is wasted work. Large params and results pay it twice on every call. I want params and results to go through as the JSON text they already are. Errors, limits and failure reporting must stay as they are today.

Today `request_each` takes a span of `Call`, whose params are a `json::Value`. For each call it builds the body with `request_body(id, method, params)`, which writes that value compactly. It reads each answer with `read_answer`, which parses the result into a `json::Value` stored in `CallAnswer::result`. Both directions parse and rewrite text that the caller already has in hand and will only serialise again. So I switch the client to a call type that carries params as a `std::string_view` of well-formed JSON. `CallAnswer::result` becomes a `Result<std::string>` that holds the result as the node wrote it.

In this file, `fail_from` and `request_each` take the new call type. The body comes from a `request_body` overload that splices the params text in directly. The answer comes from a `read_answer_text` that returns the result's text together with the node error object. The answer-limit accounting, the `turned_down` path and the `fail_from` prefix handling stay as they are. `rpc_error` still names `call.method`.

Nothing checks the params here, so the caller has to guarantee they are well-formed and outlive the call. I keep the value-based `request_body`, `batch_body` and `read_answer` for ordinary callers. The batch path needs matching overloads, and `read_batch_call_answers` has to take the new calls too. Callers of `request_each` need a look, because they now receive text instead of values. A fuzz test should check that `read_answer_text` agrees with `read_answer`: the same success or failure, the same node error, the same error text, and a result text that parses back to the same value.